The test helper that draws staff bands and music-font glyphs, and the profile-template generator, both open the Emmentaler font from a fixed LilyPond 2.24.1 install path. On any machine with another LilyPond version or layout, the glyph-based recognition tests and the generator cannot find the font. The font should be found by name wherever it is installed. The helper's class name should also say that it serves the matcher tests, not read like a test suite name. Every test that builds a band should keep working unchanged.

The recognition tests here, `ReconnaitProfil` (strict height gate for common time, drawn C and cut time) and `ReconnaitCleSol` (strict fill-ratio gate, drawn G and F clefs), each build a band with the shared helper. They draw with `Rectangle`, `Pixel` or `Glyphe`, then call `Construit`. `Glyphe` loads the font through `FichierPoliceMusique()`, which today returns a hard-coded LilyPond path. When that file is missing, `Glyphe` returns false and the `ASSERT_TRUE` on it stops the test. So these tests depend on one system layout.

I'm having `FichierPoliceMusique` use the shared music-font lookup, and the template generator will call the same lookup by name. The generator also needs a clear error when the lookup returns an empty path, not a call to `FT_New_Face` with nothing. Adding another fixed path or an environment variable would still leave each tool with its own guess, so one lookup is the better choice.

I'm also renaming the helper class to `BandeMatchers`. It is a fixture for the matcher tests, and `BandeTest` reads like a gtest suite name. In this file the constructor calls keep the same arguments, width, height, interline and top line, and only the type name changes. The other users must change too: the line-sequence scoring tests, the whole-note tests and the hole-finding tests. Since the square is judged by every matcher, the candidate-table trace no longer ends in exactly "0 prob car extraits.", so that test should check only the suffix. The tests to keep green are these same cases, now passing on any machine that has the font installed.